A copied skyline still shows its move gizmo, and a skyline reopened from a saved site may show one too, while a new skyline never does. A skyline should never show a gizmo, so that a site looks the same before a save and after reopening it.

At present only the skyline constructor that takes a name sets m_manipulatorShown to 0 and disables the gizmo. The copy constructor and the constructor that reads an archive go through the base tbCollisionObject. That base path leaves the manipulator as any object's would be. So clone() produces a skyline whose gizmo is visible, which this site test expects today. A skyline's posts are world points, so moving the object as a whole moves nothing the user sees. I'll put the hiding in one private helper and call it from all three constructors. That is simpler than patching clone() alone, which would leave reopened skylines wrong.

The site-frame test should then expect the copy's manipulator to be invisible as well. Its comment has to say why: neither a new skyline nor its copy is moved as a whole. The skyline unit test should cover a new, a copied and a reopened skyline. Each one is selected and has enableManipulator(true) called on it. For all three it should check that visible and enabled stay 0.